Notes imported from an Anki package today come in without any language, even when the note type's own name says it, such as "Chinese (Basic)" or "Japanese (recognition)". The user then has to set the language of the resulting list by hand, although the package already said what it is. The import should carry the language named by a note's type onto each note. Types whose names name no language, such as "Basic (and reversed card)", should leave the note without one. This should work for packages from both newer and older Anki versions.

Right now readankipackage opens the collection, looks up the deck names with deckNames, and then selects each note's fields plus the deck of its first card by ord. Each note goes to addnote with word, reading, meaning, deck name and two flags, and no language. The note type is never read, but the collection records it as mid on every note. So the language a user chose when they made the type, as in "Chinese (Basic)", is lost.

I'll add a lookup beside deckNames that maps note type id to a language, built only for types whose name names one. Turning a name into a language is a job other importers will want too, so I'll call namedlanguage from the shared notelanguage header and not parse names here. Types with no language in their name are left out of the hash. That way types->value(mid) yields an empty string for them, which is the same "no language" the Note already uses. I'm not adding a placeholder value.

The main edge case is the two schemata. Newer collections keep the types in a notetypes table with id and name. Older ones keep a JSON object in col.models, keyed by the id as a string, and each value has a "name". I'll check sqlite_master for the notetypes table rather than trying the query and treating failure as the old format. That keeps real database errors as errors, and each prepare failure passes back its Problem the way deckNames does. If col has no row, or its JSON is unreadable, I get an empty map: notes import without languages, and the whole import does not fail. The note query gains n.mid as its third column. The seventh field of the note initializer then takes the looked-up language, so the Note struct has to carry a language member after the two flags. That member still needs a look in its header.

Tests should build packages in both layouts. For the new layout, give notes a mix of types: one named for a language and one like "Basic (and reversed card)". Then pin down per note that the first gets the language and the second gets none. The test helper that writes note rows needs a mid column, defaulting to some type id when a note is given none. The old layout needs a col.models JSON case too, so that the string keys are shown to convert to ids correctly.